When a radio group's OnClick handler shortens the group's Items, it can remove the very item button that was just clicked. That button is destroyed while its own click, or a keyboard press such as Space, is still being handled, and the program can crash. It should be legal to change Items from inside OnClick, including dropping the clicked item, whether the click came from the mouse or the keyboard. Afterwards the group should show only the remaining items with a valid itemIndex, and the dropped button should still be cleaned up.

Today updateButtons trims surplus buttons by deleting m_buttons.last() directly. Each button's OnClick lambda calls m_group->buttonClicked(this), and that fires the group's changed() and click(). A user's OnClick that calls setItems with fewer lines ends up back in updateButtons and deletes the button whose click handler is still running. Returning up the stack then touches a freed object: the rest of the button's click, and for keyboard input the keyDown and keyPress overrides that go on to use m_group after the base class call.

Deleting every dropped button later would also fix the crash, but it would leave stale widgets around in the common case where nothing is being clicked. So I'll track which button is mid-click. buttonClicked sets m_clicking through a QScopedValueRollback, so nested or early returns put it back. A new dropButton removes the button from m_buttons and nulls its m_group. If the button is not the one being clicked, it deletes it at once as before. If it is, it hides the button and calls deleteLater so it goes once control is back in the event loop. The button class needs to make TDefineRadioGroup a friend so dropButton can clear m_group.

Because a detached button can still be finishing its event, every place it uses m_group has to tolerate null. That means the OnClick lambda, the destructor's removeOne, keyDown after the base call, and keyPress, which must return before its mayChangeSelection check. The group destructor still deletes its remaining buttons directly. A button that was dropped is already out of m_buttons, so the destructor won't touch it twice.

The test should click the third of three items with an OnClick that resets Items to one line. It then checks that the group has one button and itemIndex 0, flushes DeferredDelete, and confirms through a QPointer that the clicked button is gone. It should repeat this with Space on the focused third button, since that route runs through keyPress.